Language codes longer than four characters get silently truncated when the partition's language table loads, so two languages can merge into one. The "more than 50 languages" warning also shows only on the first load, because the table is cached per process. Every job that uses the table should be told which language codes were refused and that languages were dropped.

Today P3109_LoadLanguages fetches the code into a five-byte buffer and keeps fixedText(pln, 4). A longer code is cut, and two codes that differ after the fourth character become one. The over-capacity warning is issued inline during the fetch loop. The table lives in GEN_PROCESS_DEFINITIONS and loads once per partition. A later job takes the early return and hears nothing, yet still generates without those languages.

My plan is to fetch the code wider, so a long one can be named whole, and to skip any code longer than a new GEN_LANGUAGE_CODE_MAX of 4. Rather than printing messages in the loop, I record what was dropped in the header struct: the refused codes and a beyond-capacity flag. Both are cleared at reload and reported after a fresh load and on the cached return. Skipped codes do not count toward the 50. A test should cover a five-character code being refused on every load call, and the capacity message repeating.